The island's controls, such as the Calendar dot, have tooltip text, but the island window never shows it. Hovering over a control gives no hint of what it does. The panel window should show a control's tooltip once the pointer has rested on it for a moment. The tooltip should hide when the pointer leaves the window, presses a button, or moves onto something with different or no tooltip text. It should always appear as plain text on a single line, with any markup shown literally, so that tooltip text cannot reformat itself or span lines.

Today the window controller forwards every panel pointer event to the view tree through routeToView and handles presses for its menus. Nothing asks the tree for a tooltip, and the platform window has no way to show one. Since the tree can already report a tooltip at a point (tooltipAt), the missing pieces are a rest timer in the controller and a show/hide pair on the panel window.

I'll add virtual showTooltip and hideTooltip to the panel window. They do nothing by default, so windows without tooltips ignore them. I'll also add a shared plainTooltipText that turns line breaks and other control characters into spaces and trims the result. The X11 window uses Qt's QToolTip, but only when a QApplication exists. It escapes the line inside a pre-whitespace paragraph so that "<b>x" shows as written instead of being read as rich text. The simulated window just records the plain text and position, which lets tests watch it.

In the controller, followTooltip runs after routeToView on every pointer event. Any non-move event hides the tooltip and cancels the pending timer, which covers leave, press and release. On a move, I look up the text under the pointer. If a tooltip is showing and the text differs, I hide it. Otherwise, while no tooltip is showing, every move over tooltip text re-arms a WorkItem for tooltipRestSeconds (0.7 s), so jitter restarts the rest instead of letting it accumulate. When the timer fires, it checks the text again at that pixel, because the view may have changed in the meantime, and skips text that is empty once made plain.

The test should open the island, find the visible Calendar control, and move onto it. Half the rest must show nothing. A small move followed by just over half the rest must still show nothing, which proves the move restarted the timer. After a full rest the tooltip must read "Calendar". A press must hide it. After moving back and resting again, a leave must hide it. It should also check that plainTooltipText joins lines and trims but keeps markup literal, and afterwards restore the standard view slots.